The control table that describes every dialog page is a constant of the program, yet each entry holds full-width ints and a 32-bit style. That makes the table, and so the program image, bigger than it needs to be. The table should take less space, and the pages should keep building and behaving as they do now.

Today ControlSpec stores number, parent, x, y, width and height as int. It stores style as uint32_t, and ControlKind and ControlStyle use the default or 32-bit underlying types. None of these values comes close to needing that range. The table entries look like "DescriptionPageG, K::Container, 0, 10, 10, 580, 415", and the style bits defined so far are small flags. So I plan to narrow the fields: int16_t for the number, the parent and the geometry, a uint8_t base for ControlKind, and uint16_t for the style field and the ControlStyle enum. I'll add a comment on the struct saying why it is kept small.

The page table defines kLabel and kShownValue as uint32_t constants, so those become uint16_t to match. Other places probably still need a look: any code that reads spec.style or the coordinates into wider types, DPI scaling that multiplies the int16_t values, and comparisons against int control numbers. I also need to check that every control number and every style bit still fits in the new types. Aggregate initialisation of the table from literals should reject any value that overflows. A test should build every page and check that the control positions, sizes and style behaviour are unchanged.